When a scenario gives a vector or quaternion in the wrong shape, the error ends with just "got an object". The author gets no hint of what is wrong. A key may be missing, spelt in lower case, or extra, or a component may not be a number. Each of these gives the same message. The message should name the first key that needs fixing: a key the type does not have, a component that is missing, or a component that is not a number, and in that last case what it holds. Authors can then fix their scenarios without guessing.

Today the vector branch calls `Components<3>`, which returns an empty optional in several cases. It does so when the value is not an object, when the object's size differs from N, or when a named component is absent or not a number. The caller then calls `Mismatch` with the whole value, and `Describe` renders an object as only "an object". That collapse is the cause. By the time the caller learns of the failure, the reason is already lost. The existing quaternion test expects exactly the bare "got an object" for a rotation that lacks "W".

My fix is to move the reporting into `Components` itself. It will take the place and the expected text and throw there, so it returns a plain array instead of an optional. I could keep the optional and return a reason alongside it, but every caller would throw immediately anyway. Throwing at the point where the reason is known is simpler. To throw with a custom "got" text, I am adding a `Mismatch` overload that takes a string. The existing overload that takes a json value will forward to it. The non-object case goes through `ExpectObject`, so it still uses the usual description. The names become `string_view`, so unknown keys can be found with `std::find` over the names.

Order matters for which key gets named. First I scan the object for any key that is not one of the component names, then walk the names in order for ones that are missing or not numbers. Lower-case "x" is therefore reported as the unknown key "x" rather than as a missing "X". A fourth key "W" on a vector is reported as unknown, which replaces the old size check. For a missing component, the message reads "an object without" followed by the quoted name. For a non-number, it reads "an object whose" followed by the name and "is" with the described value. The vector call site changes to index the array directly. The quaternion path presumably calls `Components` too and must be updated the same way; I still need to check that and any other callers.

The tests should pin down each case with its exact text. A vector with only X reports it lacks "Y". A string component reports its value. Lower-case keys report "x". An extra "W" on a vector is named. A quaternion missing W now reports it lacks "W". A quaternion whose keys are listed out of order with an array for Z should name "Z" as an array. That last case also shows the check goes by name, not by position in the object.